A float64 matrix that comes in from Python can currently be read only element by element or copied out whole. Numeric code that scans a matrix needs it as one strided view of the caller's memory, and that view has to work whatever the array's order (C, Fortran, or a sliced or transposed view) and strides are, without copying in the common case. Buffers whose elements are not aligned whole doubles, such as a field of packed records or a misaligned byte slice, still have to be accepted and must give correct results, even if that costs one copy.

ArrayView wraps a detail::Buffer taken from the Python object and currently offers element access, to_vector and to_matrix. It has an element_strides() helper that returns an optional pair of steps counted in elements, and it returns nullopt when the byte strides cannot be expressed that way. I want to pass a float64 matrix to the matrix_scan code as a matrix_scan::Strided, which needs a base pointer, row and column counts, and row and column steps in elements. For the usual buffer I can build it directly from buffer_->buf, rows(), cols() and the steps, so the caller's memory is read in place.

The awkward case is when element_strides() returns nullopt. I can't give Strided a pointer in that case. Rejecting those arrays would be a regression, because the element accessors accept them today. So in from(), only when Scalar is double and Dims is 2, I check element_strides() once and, if it fails, I store to_matrix() in an owned Eigen::MatrixXd. strided() then views that copy. I hold the copy through a unique_ptr so its data pointer stays put when the ArrayView is moved out of from() inside the Fallible. An inline MatrixXd would also keep its heap data on move, but the pointer makes the "usually empty" member cheap and clear. The copy happens at construction, so strided() stays const and cannot fail. strided() has a static_assert so that other instantiations do not compile a call to it. The header also needs to include numerics/matrix_scan.hpp.

Tests should cover C-ordered, Fortran-ordered, transposed and negatively strided slices, all read in place and matching to_matrix(). They should also cover a packed structured-dtype field or an offset byte view, which should give the same values through the copy. A last test should check that the view stays valid after the ArrayView has been moved.